When links are left out of a page, the message lists every record on its own line and gives one fixed reason, whatever limit was hit. Link words holding control bytes print raw and can cut a line. Group each section's records on one line, make the reason name the limits actually reached, and show control bytes readably.

Today LeftOutLinkNames gives one line per left-out record, with the words converted straight through Win1252. A NUL or other control byte therefore reaches stderr as it is, and printError's "%s" stops at the NUL. LeftOutLinksReason takes no arguments, so it cannot tell which bound of the link budget stopped the links. I will add linkBoundsReached to PageWriteResult, filled from ctx.linkBudget.boundsReached(), and make LeftOutLinksReason(LinkBounds) write one sentence per bound reached. The output command ORs the bounds of all pages together so that the reason printed once at the end covers every page. I take the bounds from the budget rather than guess them from the records, because the budget is what applied them.

LeftOutLinkNames becomes one line per section: the first record left out, counted from 1, then " and N more" when more of that section's records are out. Control bytes and 0x7F are written as "\x" and two hex digits, such as "\x01". printError switches to fwrite so that the whole line is written. Tests should pin down the grouping text, the escaping, and a reason that names only the bounds reached.